The command-line flash and list commands ignore the station settings file. The window takes its FTDI driver choice and FTDI latency from [COMMON] FtdiDriver and FtdiLatencyMs, but ztflash uses only --ftdi-driver. So the same station can behave differently depending on how it is run. The commands should read the same settings as the window, with --ftdi-driver and --ftdi-latency taking precedence over them. Bad values in the file should be reported and written to the log. Watching for trackers with a count or with --watch must keep working as it does now.

Today FlashSession::Start calls LoadStationDrivers, which builds DriverOptions from options_.FtdiDriver alone and calls poller_->LoadDrivers. Only later, and only when options_.Count > 0 or options_.Watch, does it call poller_->WatchDeviceChanges. DevicePoller::LoadDrivers handles being called again by keeping earlier tables and handing new ones to an already running change source. The CLI path never consults the settings file, so the driver choice and latency the window uses are lost.

Driver loading is becoming a single DevicePoller::Start, which loads the libraries from full DriverOptions. When asked, it starts the device-change source only after that load, and then rescans, because a scan that ran before the load listed nothing. So I no longer start watching by hand. I compute the watching condition once, pass Hotplug::Watched or Hotplug::Ignored into the shared CliFrontEnd::StartStation, and reuse the same flag for the "watching for trackers" or "waiting for" note. StartStation needs LogLine for the settings lines, so it belongs on the front end rather than being a free function. ListSession always passes Ignored. CliFrontEnd now holds a RunImage*, so FlashSession takes a RunImage& and passes image.Source() to image_ and to the report record.

Edge cases: Start is one-shot and does nothing while the poller is closing. The "no driver library" text has to name the effective choice after the options are merged, not just the flag. Tests should pin down a few things. The settings file's driver and latency apply unless the flags override them. A bad settings value reaches Complain prefixed with the file path and lands in the log. Flash with --count or --watch sees hotplugged trackers. List does not start the change source.